The fields of TournamentState are written in PascalCase, for example RosterList, EntryButtonOn, CommandState, PickedMember and GroupList. Every other record in the program uses camelCase for its fields, so this struct is the odd one out. That makes code that reads the state inconsistent with code around it.

The fields should be renamed to camelCase, in line with the rest of the program. A note should say where the names the layout routines use can still be found. Every reader of the state needs to follow the rename, including the edit-box tests, so that the project builds and the tests keep checking the same behaviour.

Today TournamentState declares its members in PascalCase: RosterList, RosterTable, the flag arrays EntryFlag, LeaderFlag and PlacedFlag, the tallies from EntryList to LeaderCount, GroupList, DrawPool, ScaleX, ScaleY, ScreenMode, CurrentFileName, and probably the button latches and CommandState that the tests read. The rest of the program writes record fields in camelCase. The PascalCase form matches the names the layout knows, but it clashes with the house style. It also blurs these fields with constants such as MemberCapacity and MaxGroups, which deliberately keep their layout names.

I am renaming the fields to camelCase throughout and keeping a pointer back to the layout names. The header comment will say that fields are camelCase and that docs/names.md maps each field to its layout name. Three comments in the header mention field names and need updating: the one on currentFileName, the one on kTableRows, which refers to rosterTable, and the one on groupList. One alternative is to keep PascalCase and add a style exception. That leaves the inconsistency in place. Another is to add accessor functions with the old names. That doubles the surface for no gain. A plain rename is mechanical, and the compiler catches every miss.

In this test file the edits are limited to the expressions that read the state. In the cut-name test these are the roster size and the first roster line, checked against the truncated name "木村　五郎長谷,,男,0,0,0,0,0,". The left-button table reads the latches entryButtonOn, moveButtonOn, deleteButtonOn, leaderButtonOn, pasteButtonOn and returnButtonOn, and compares commandState before and after a right click. The any-button test reads pickedMember and groupList[2]. The expected values, the buttons pressed and the coordinates stay exactly as they are. The point is that no assertion changes meaning.

There is one subtle spot: the latched(...) helper takes the field by reference. Renaming the argument does not change that, because it still binds to the same member of the same state object. The case for Edit6 reads entryButtonOn both to decide whether to click Image(6) and in its clicked predicate. Both uses need the new name together, or the case would not compile.

Outside this file, the other callers must follow the same rename. The random-user driver reads rosterList, pasteButtonOn, entryCount and pickedMember in several places. Its Snapshot and CheckRoster routines read the roster, the file name, placedCount, screenMode and commandState. The grouping window tests read pickedMember, groupList, placedFlag and commandState. The form's own implementation probably uses these fields heavily too and needs a full sweep. A project-wide search for the old identifiers, apart from constants that share the same spelling, should come up empty afterwards. docs/names.md must exist and list each field.

For tests, the existing suites are the check. If they compile and pass with unchanged expectations, the rename altered no behaviour. I add no new test, because the change has no new behaviour to pin down. What matters is that every assertion still reads the same field it read before, especially the commandState comparison and the latched button checks, where a mistaken mapping to a neighbouring field would still compile.